The damaged-executable sweep in the reliability tests counts some runs as UNEXPECTED and fails. This happens when a bit flip inside a compressed block still decodes but yields a file name the file system refuses. The tool refuses the name, prints an open error and exits with status 2. That is a sound outcome, so the sweep should accept it rather than fail.

The sweep flips bits in the executable and sorts each run into known outcome buckets. Two of them are the header message and the "couldn't decode attached data" message, each with status 2. Anything else lands in "UNEXPECTED" and calls ADD_FAILURE. Names inside the attached data have no checksum of their own. A flip in a compressed block can still decode cleanly and produce a name that open rejects. The tool then exits 2 with nothing on stdout and a message on stderr beginning "Error, failed to open '". That is correct behaviour, so the test is what is wrong here, not the tool.

I add a separate bucket instead of loosening an existing one, so the report still shows how often this path is hit. The match is tight: exit code 2, empty out, and err starting with that exact prefix via rfind(…, 0) == 0. A run that prints partial output first, or exits with some other code, still counts as unexpected. Writing through a bad name must never be accepted. I should probably also check that the error text the tool prints really starts with that prefix.